The probe commands check their ports and output files before a read starts: patterns must match a port, no two options may name one file, and an output must be a writable regular file in a folder that exists. Today these checks report trouble as a plain message, where an empty string means "fine", or through an out-parameter. Opening the file reports through a result value instead. I want every one of these checks to report failure the same way as the rest of the code. The refusal messages and exit statuses must stay exactly as they are.

Today `OutputFileProblem` and `RunFiles::Claim` return a `std::string`, and an empty string means success. Each caller has to remember to test `.empty()`. `BeginOutput` threads one `problem` string through the claim, the file check and `output.file.Begin`. The last of these already returns `Result<void>`, so its failure text gets copied back into a string. `ExpandPortPattern` and `PortsToServe` go further: they return an optional and also fill a `problem` out-parameter. The result is three conventions for one idea, and a missed `.empty()` check silently lets a bad path through.

I'll make all of these return `Result<void>`, or `Result<std::vector<std::string>>` for the port functions, carrying a `Failure` whose text is the existing message. `Failure` gets `{}` for its second field, as nothing more is known at these points. I prefer this to `std::optional<std::string>` because `Result` and `Failure` are already what `Begin` uses, so `BeginOutput` can chain the checks on one value. `RunProbeJob` can then read the text off the failure once, in a small refuse helper.

A few behaviours must stay the same. A path whose identity can't be read still succeeds in `Claim`. When `PortsToServe` has several ports with both `--trace` and `job.whyOnePort`, the old code let `whyOnePort` overwrite the trace message, so I'll test `whyOnePort` first. `ProbeJob::preflight` has to change its return type in its declaration, and that header still needs a look, as do any other callers of these functions. Tests should pin the exact refusal texts, `kExitUsage` for port and claim failures and `kExitFailure` for preflight, and the `whyOnePort` precedence.